The catalogue lists AroonOscillator, but its row has no builder, so it cannot be built or run through the catalogue, unlike Apo or Atr. Make AroonOscillator buildable from the catalogue with its single unsigned period parameter. It should also be covered by the sample checks.

In the kRows table, the AroonOscillator row has a "U" parameter signature, Candle input and Own kind, but its builder pointer is nullptr. So anything that looks up a builder for it gets nothing. Other rows such as Apo and Atr point at ind::builder<T>. AroonOscillator's boolean flag is false, as it is for Apo and Atr, which have builders, while Aroon has true and nullptr. The flag probably marks rows that are not implemented yet, so this row already claims support it lacks. The fix is to include indicators/aroon.hpp and point the row at &ind::builder<ind::AroonOscillator>. I am assuming that header declares ind::AroonOscillator, and I still need to confirm that its constructor takes a single period, to match "U".

I will leave the plain Aroon row alone. It is flagged true, and it probably has multiple outputs, which needs more work. The sample table also needs an AroonOscillator entry with {N}. A test should build the indicator through the catalogue with a period and check that the builder is non-null. It should also check that the output on candle data is correct. Values should stay within the oscillator's bounded range of -100 to 100.